Each benchmark driver sets up its own offscreen Qt environment: offscreen platform, a throwaway data folder, the application object and the shipped data. The drivers repeat the same five lines. Give them one shared setup so the drivers stay consistent and new benches start from the same state.

Today this bench's main, like at least one other bench driver, does the same steps before creating CQuorvelMainDlg. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and points APPDATA at it. It constructs a QApplication from argc and argv. It calls InstallShippedData(DataFolder()). The order matters: APPDATA has to be set before DataFolder() is resolved. The temporary directory and the application also have to live for the whole run. That is why I want one object held for the length of main, not a free function that returns. Its members would keep the temp dir and the QApplication alive, with the temp dir declared first so it outlives the app.

I'll put this in a bench::OffscreenPlayer type in its own header, built from argc and argv, and replace the block in each driver with one local. The DataFolder and ShippedData includes may no longer be needed here, which I should check. Any other driver that copies this block probably should switch too. A test should confirm that the temp APPDATA is in effect and that shipped data is installed before the window's InitDialog runs.